Previews of large JPEG photos are slow. Every preview or thumbnail decodes the whole file at full resolution before it is scaled down to a small box, so a 20-megapixel camera picture costs as much as a full conversion just to show a small image. JPEG previews should come up noticeably faster. The small picture should still be upright and at least as large as the box it fills. Non-JPEG files, and JPEGs that cannot be read this faster way, must keep working exactly as they do today.

Today RunDecode in the JPEG codec starts the library with no scaling set and rejects any output whose size differs from image_width × image_height with "Unexpected JPEG output size". DecodeJpeg is the only entry point, so every caller gets full-size pixels. libjpeg can scale by 1/2, 1/4 or 1/8 inside the inverse DCT, which is far cheaper than decoding everything and then resizing. Resizing a full decode afterwards would still pay the whole decode cost, so scaling in the library is the better route.

I will give RunDecode optional minWidth and minHeight, both defaulting to 0. When either is positive, I try denominators 8, 4 and 2 in that order and take the first one where the rounded-up scaled width and height (ceil(image_dim / d)) are both at least the requested minimum. A missing dimension is treated as 1. If no denominator fits, the scale stays at 1. I set scale_num = 1 and scale_denom before jpeg_start_decompress. The output-size check then applies only when the scale is 1, because at a reduced scale the library picks output_width and output_height itself. I still need to confirm that the row buffers and the CMYK path size themselves from output_width and output_height, not from image_width. A new DecodeJpegReduced repeats DecodeJpeg's SOI check and setup and passes the minimums through. DecodeJpeg keeps the defaults, so its behaviour does not change.

The preview code will call this with the thumbnail box and fall back to the full loader when the reduced decode throws. EXIF orientation is applied afterwards, so rotation works the same. Tests should check three things: that a large JPEG decoded with a small minimum comes out at the ceil-of-1/8 size; that a request just above a scaled size moves to the next finer denominator; that a request larger than half the image decodes at full size. One edge case is an image too small to reduce at all, which should still decode at full size through the same path.